The fault test that SIGKILLs the real phone over and over still relies on a separate offscreen-phone helper. This duplicates what the regular phone-process harness already does. The harness should be able to start the phone without waiting for a window, run it offscreen when no display is given, and kill it hard. The fault test, and anything else using the old helper, could then drop it.

Today the harness's start sets up the environment, log file and process, and then blocks until xdotool finds the "Sorvanto - " main window. seed has its own copy of the process setup for the first run, which creates the database: a separate output file and an empty display. stop is the only way to end the phone. The fault test needs something different. It starts the phone, waits a random time or for a ring, SIGKILLs it, and repeats, with no X display at all. So I'm splitting the pure start-up out of start into a launch that takes an optional display, where empty means offscreen. seed then reuses launch instead of duplicating it. I'm moving the tmp mkpath into launch so every path creates it.

I'm also adding a kill that does SIGKILL and reaps the process. It returns early if the process is not running and otherwise waits for it to finish after the SIGKILL, so the test cannot leave zombies behind. LoopLatency reads VmRSS itself, so the old helper can probably go. The test should pin down two things: the lock is taken over after each kill, and the final launch reaches "!!! showEvent" in the log.